The viewer's main window has no way to reach general settings, keyboard shortcut settings, an about box, or tips of the day. It also cannot associate PDF files with the program or hand a page to outside programs such as a mail client, Word, Excel or Photoshop. The shortcuts a user stored under "Keys" are never applied to the menus. The Save button and menu item ignore the Quick Save setting, and the email button ignores the chosen email program. Wire all of this into the main window so that stored preferences take effect and these commands work.

Today the main window's header declares the view, crop and toggle commands and little else. The central widget, TGradientBackground, only paints a vertical gradient in paintEvent, reading its own width, height and the device depth. The constructor builds that background as a local and keeps no pointer to it. No tip timer, sound player, or handles to the save and send-to actions are kept. Settings such as Keys, EmailProgram and Quick Save are loaded, but nothing in the window reacts to them.

The tip of the day has to appear over the background. I want the background widget to hold an image of itself with the tip drawn on it, and to paint that image when it exists. So I am splitting the gradient out into a static PaintGradient that takes a painter, width, height and depth. The tip code can then render the same gradient into its own image instead of repeating the banding logic. A resizeEvent clears the image, because a tip baked at the old size would be wrong after a resize. TimerTip is a single-shot 600 ms timer, so the tip shows once the window has settled, not during construction. I keep a Background pointer so TForm1 can set Tip and trigger a repaint.

For the rest, I am adding declarations for the new commands: GeneralSettings, HotkeySettings, About, AssociatePdfExtension, and Launch taking a DesktopIntegration::TLauncher. ApplyShortcutKeys maps the stored Keys text onto menu items through ApplyShortcuts. ShowQuickSaveState updates the Save button image and the Save caption. The send-to and copy actions are held as QPointer because they may be destroyed or never created, and I would rather check for null than leave a dangling pointer. SaveButtonImage starts at 11 and EmailButtonImage at 33, and the constructor picks the email image from {20, 19, 33} only when EmailProgram is between 0 and 2. The header needs DesktopIntegration.h and SoundPlayer.h, and the Sound member is a unique_ptr.

Tests should check three things. PaintGradient with explicit dimensions fills exactly the given width. A resize clears Tip, so the plain gradient comes back. Shortcuts are applied only when Keys is non-empty and differs from kDefaultKeysText. Parsing and conversion of the stored key values probably deserve their own tests on the settings side.